In the picture view, triangles that have no area still count as drawn. This happens when all three corners coincide or lie on a line. Their corners go into the points used to size and frame the picture and to place the ground grid, even though such triangles show nothing on screen. A model whose only finite triangles are flat is framed as if it had content. Only triangles that have an area and finite corners should count. When none do, the footer should say so plainly.

Today drawnPoints walks model.tris and skips a triangle only when one of its corners has a non-finite coordinate. It then adds each corner vertex once, using the taken flags. A triangle whose corners coincide, or lie on one line, passes that test. Its corners then feed the bounding box, the size shown in the footer and planGrid, although the triangle covers no pixels. A model made only of such triangles is not reported as empty. The empty footer in footerOf currently blames only "no triangle has finite corners after fitting", which would be wrong once flat triangles are skipped too.

I will add a hasArea check beside finiteVertex. It computes the cross product of the two edges from the first corner and keeps the triangle if any component is nonzero. I form the cross products in double so they are less likely to round to zero than in float. I test for exactly zero rather than against a tolerance: very thin triangles still rasterise something, and any threshold would depend on scale. The area check runs after the finiteness check, so no NaN corner reaches the comparison. I will also reword the empty footer and the header comment on drawnPoints to match. A test should pin down three things. A triangle whose corners coincide is dropped, and so is one whose corners lie on a line. A tiny but real triangle is kept. A model of only flat triangles yields no points and the new footer text.